In the catalog's main window, the ＋ and － buttons beside each of the three category labels are always greyed out, so categories cannot be added or deleted from there. Most catalog commands also do nothing from this window: New Save, Select All, editing the category labels, entry information, batch category change, PDF delete/export/open, and Select None. Users should be able to add and delete categories at each level with those buttons and run these commands. Commands that act on entries should be available only while something is selected.

Right now the constructor of CMainWindowView creates an add and a delete QPushButton for each of the three category levels and disables them all, with a comment saying the commands come with the category dialogs. QueryCommand handles only cmd::kCloseCatalog, which it enables, and cmd::kFileClose, which it disables. Every other id gets kNotHandled. RunCommand acts on kCloseCatalog alone, closing the frame window. So the category buttons are dead, and the menu commands this view should own fall through unhandled.

The category dialogs are now ready to use, so I can wire the buttons in. Each button gets a lambda that captures the level as k + 1, so the handlers take a 1-based level, and OnCategoryAdd or OnCategoryDelete receives that level. I drop the setEnabled(false) calls. For the commands, I extend QueryCommand by grouping ids that share a state. kNewSave, kEditSelectAll and kCategoryLabelEdit are always enabled. kEntryInfo, kCategoryBatchChange, the three PDF commands and kSelectNone get their state from OnUpdateNeedsSelection, so all selection-dependent commands follow one rule. RunCommand becomes a switch that sends each id to its On... handler, with an explicit default that does nothing. I keep kFileClose disabled as before.

Editing the category labels changes the entry list's column headings. So I split the heading code out of SetupEntryColumns into ShowCategoryColumnTitles, which the label-edit path can call without setting up the columns again. SetupEntryColumns still calls it, so startup behaves the same. PDF export probably needs to pick a target folder, and New Save probably needs a suggested file name. That is why DialogService gains ChooseFolder with a FolderRequest, and FileRequest gains default_name. Those handlers should use them rather than building QFileDialog directly, so they stay testable. The handler bodies and their declarations in the header still need writing.

Tests should check several things. Clicking the buttons at index 0, 1 and 2 must reach the handlers with levels 1, 2 and 3. With no selection, the selection-dependent commands must report disabled, and with a selection they must report enabled. The three always-on commands must report enabled. Ids not listed must still return kNotHandled. Each handled id must reach its handler in RunCommand. After a label edit, the column headings must show the new names, and any level with no name must fall back to kDefaultLabelNames.